When reading a file or header fails, callers can't tell why. The only hint is that an oversized file leaves `EFBIG` in `errno`. That signal is easy to lose, because any later library call can overwrite it, and callers have to remember to check it straight away. I want the failure reason to travel with the read result itself, so that a refused huge file is clearly reported as "file too large" and no global state is involved.

Today `readFile` and `readHeader` return an empty optional on any failure: a missing path, a directory, an injected fault, or a file larger than the cap. To tell the caller about the size case, the code sets `errno` to `EFBIG`. The huge-file test has to zero `errno` first and check it right after the call. That is exactly the fragility I want to remove. Anything that runs in between, such as logging, a destructor or another filesystem call, can change `errno`. The reason also has no link to the particular result it describes. The clean fix is a result type that holds either the data or an error code. A failed read still converts to false, and the reason is available as `.error()`. For the oversized file that reason is `std::errc::file_too_large`.

In the tests, comparing these results against `std::nullopt` will no longer compile. Every such check becomes a plain falsy check. That covers the missing file and the directory here, and the refused calls in the fault-injection test. `listFiles` keeps its optional comparison, so I leave it alone. The `<cerrno>` include becomes unused and can go. The huge-file test should pin down two things. A file one byte over `64 << 20` must fail with `file_too_large` read from the result, not from `errno`. A file truncated back to exactly `64 << 20` must read successfully, so the boundary stays inclusive. I'm not asserting specific codes for the missing-file or directory cases yet. Production callers that read `errno` after these calls probably need a look too.